The driver's receive-buffer test prints its datagram count from a hard-coded 2304-byte-per-datagram guess. Separately, the hostcheck script judges a host's rmem_max using its own copies of the buffer figures, so the two can silently drift apart. The driver and hostcheck should judge a host by the same numbers, and any drift should be caught automatically.

Today the test that asks for a receive buffer ends with a printf whose comment says each queued 1032-byte datagram costs about 2.3 KB. It divides the granted size by a literal 2304, so that estimate lives only in the test. The hostcheck script presumably keeps its own readonly values for the image buffer size, the buffer request and the image size. Nothing ties those to NudpSocket's constants, so a change on one side leaves hostcheck passing or failing hosts on stale figures. I'll divide by NudpSocket::kKernelBytesPerRawDatagram instead, which probably needs to be exposed on NudpSocket if it isn't already.

I'd rather check the script against the C++ constants in a test than generate the script at build time, because that keeps hostcheck a plain file that can be read and run by hand. The test reads the file at HOSTCHECK_PATH, which the build has to define. It looks for a line starting "readonly name=" right after a newline and parses the value with stoll. A missing key gives -1, so the comparison fails clearly instead of throwing. The test should pin image_buffer_bytes to kImageReceiveBufferBytes, buffer_request to kReceiveBufferRequest, and image_bytes to RAW_IMAGE_SIZE.